The new related-record pages (activity plan and activity history on the contact and other editors) can create a new activity, but they cannot open an existing one or toggle its finished state from the list. They need both, following the same finishing rule as the main activity commands.

Today the opener header only lets a module register a new-activity opener, which RegisterActionCommands sets up and other code calls through openNewAction. The related-record pages sit outside common code and do not depend on the activity editor directly. So they have no way to open a stored activity by id or to flip it between finished and open. I will keep the same indirection. I will add an id-based opener and a finish toggler, each with a setter, a has-check so a page can disable its buttons when nothing is registered, and a call that returns false when unregistered. I will also add a has-check for the existing new-action opener.

The toggler has to keep the rule the action module already uses. A finished activity reopens. An open one is finished with the result the user gives, and may be followed by a new activity. If the user cancels, the outcome is Unchanged and afterChange must not run. Otherwise afterChange runs once, before any follow-up opens, and is then passed on as the follow-up's onSaved so the page refreshes again. Tests should check the false return with no registration, that nothing happens on cancel, and the call order for FinishedNext.